Putting a value into a simulated image memory gives poor feedback when the value is not a usable BMP. A string is refused with a type-mismatch code, which differs from the generic failure code used for bad bytes. Any malformed byte array gets the same vague "the bytes are no BMP image" text. Some files with pixels cut short, such as 4-bit ones, seem to get through. Refusals should all use one error code and a description that names the fault: PNG, JPEG, headers that do not fit, pixels cut short with byte counts. A refused put must leave the memory untouched.

Today the simulated file's SetValue checks the variant type first. A value that is not VT_ARRAY | VT_UI1 throws an AutomationError with ErrNo::TypeMismatch. A byte array goes to decodeBmp, and a null image leads to refuse("Value", "the bytes are no BMP image"). So callers get two different codes for the same kind of mistake, and the bad-bytes text tells them nothing about what is wrong. The other fault is in the decoding. A truncated 4-bit file can still come back as an image, probably because Qt's own reader is lenient (the picture tests say it takes such a file even when hundreds of bytes are missing). A broken put can then silently replace the memory.

The cause sits in the picture loader. It only reads the header and then hands the bytes to a reader, without checking the layout against the bytes. I am moving that check into the shared loader. A layout check looks at the signature, the header kind, the size, the planes and bits, the pixel offset and colour table, and whether the pixels are all there. It fills in a reason string, and decodeBmp passes that reason up. I could add stricter checks only in the simulator, but the loader already serves other readers, and they should refuse the same files. Keeping a single check also keeps the wording in one place.

In SetValue the type refusal should go through refuse("Value", …) too, with the lowercase "an image memory takes a BMP file as a byte array, not …" text, so it uses the same code as the other refusals. If the reason comes back empty, the old "the bytes are no BMP image" text still applies. The setImage call stays after the null check, so nothing changes before a refusal is decided. The existing test that expected ErrNo::TypeMismatch for Variant("text") now has to expect -2147467259.

For the simulator test I want each refused case to keep three things unchanged: LastModified, the bytes returned by Value(), and the vexa memory image. The cases are a PNG, a JPEG start, a 4-bit 100×40 file cut by 700 bytes (reason "the pixels are cut short: 1380 of 2080 bytes"), a truncated RLE8 file, headers cut to 50 bytes, and a plain string. Each description must appear after the "Value: " prefix.

The test also has to check the other direction: whole files must still be accepted. These are 4-bit, RLE8, and top-down 8-bit with a negative height, each giving a 30×20 image, and the stamp is larger afterwards. For RLE, "cut short" is judged by the encoded stream, not by the stride. The test only checks the prefix of the message for that case, since the counts would differ.